When the build targets x86-64-v3, running the solver on an older processor without AVX2 or FMA crashes with an illegal instruction. Both the library and the batch tool die outright, with nothing to report. Instead, every solve call should return a clear failure status, -5, before any of the optimised core runs. This should hold for both the full-potential and the panel method. The batch tool should then report the calculation as not OK and exit with its usual failure code. Users on older machines get an explanation rather than a crash.

When the build asks for it, the core is compiled for x86-64-v3. On an older processor, the first AVX2 or FMA instruction it reaches faults. `smesh_solve` goes straight from its argument checks into `solve`, so a crash is the only outcome. There is a subtler path too. `SmeshSolver` holds a `camber::smesh::FullPotential` by value, and `librarySolver` keeps a static one. Just constructing a solver therefore runs core code, probably before any check could happen. I will make the member a `std::unique_ptr`, built lazily in `solve` on the first method-0 call. Method 1 goes to `solve_flow` and never needs it. Creating a handle or the static then touches nothing compiled for v3.

The check itself, `processorSupported`, lives in this file. The build has to compile this file for plain x86-64 and define `CAMBER_SOLVER_X86_64_V3` only when the core is built for v3. That arrangement in the CMake setup still needs a look. Under that macro, the function calls `__builtin_cpu_init` and `__builtin_cpu_supports("x86-64-v3")`. Otherwise it returns true, so other builds keep their current behaviour.

In `smesh_solve`, the check goes first, ahead of the null and version checks. An unsupported processor then gets `kUnsupportedProcessor` rather than a fallback fill, and `fill_fallback` never runs. `fill` passes any negative `r.status` through even when the outputs are not all finite, so -5 reaches the caller unchanged. The `Status` enum needs the new value, and the `SMESH` documentation should list -5 with its meaning: nothing was calculated.

A test should run the batch tool under an emulator of an older x86-64 processor, for methods 0 and 1. It should expect exit code 3, a status of -5 in the output, and "Calc. is not OK" on stderr. Where no emulator is available, the test skips.